The bridge tests that drive the real client window pass or fail depending on timing. They sleep for fixed times after loads, after reloads and after a login, and they judge a page message by whether the popup is visible. On a slow or busy machine the sleeps are too short. A closed alert box can also give the focus back to the main window, which hides the popup. I want these tests to wait for the events they depend on and to check outcomes that a focus change cannot undo, so that a pass or a failure reflects the client's behaviour.

Right now `load` waits for `loadFinished` and then sleeps 150 ms, on the assumption that the shim and the language probe have run by then. `languageFromStartHostOnly` sleeps a whole second after a reload, and `loginCapturedFromStartHostOnly` sleeps 300 ms after a foreign sign-in. `submitLogin` returns at the first `loadFinished`. The signed-in page then moves on to `/mo/agent` by itself, so the next load in the test can run into that navigation. Every one of these is a guess about timing, not a wait for a real condition.

For `load` I want to wait for the probe's report. On the start origin the page emits `mypage::singal_lang`, and a spy on it tells me the shim and the probe have both run, because the probe is loaded after the shim. Another origin's document never gives that report, so there I poll `typeof window.cefQuery` until it is a function, which shows the shim is in place. I pick between the two cases with the view's `isStartOrigin(url)`. For `submitLogin` I wait until `loadFinished` has fired at least twice and the page's path is `/mo/agent`, so the redirect is over before I return.

The negative checks are harder: they have to show that nothing happened, and there is no event to wait for. I plan a small helper that loads a `javascript:alert(...)` URL through `loadUrl`, the way the client puts its own scripts into the page, and waits for that text to appear among the closer's alerts. Scripts run in order, so once this ordinary alert's box shows up, the probe or the login capture that came before it has already run. A counter makes each mark text unique, so an older box cannot satisfy a later wait. `QUrl::TolerantMode` is needed because of the quotes and spaces in the URL.

For the popup, `isVisible()` is unreliable for the reason given in the task. I want to read outcomes that no focus change undoes. One is a spy on `mypage::singal_message`. Another is a show counter on the `QtTray`, which probably counts show events rather than the current state. The third is `popup->message()`. The foreign message gets the distinct content "from elsewhere", so I can check that it never reached the popup. I also clear the alerts first, so that the non-empty check really sees this message's fallback box. On the start origin I expect exactly one show, one signal, and the demo page's message text.

In `longMessageReachesPopup` the popup may still be up from an earlier test. I hide it with `hidePopup()` before creating the counter, so that the new message has to show it again and the count of one is meaningful. The check that no alert box appeared stays the same.

The sibling tests get the same treatment: the same `load` wait, returning a script's value only after the call it made has returned, and relying on the site's report they already wait for in place of a 500 ms sleep. The test must pin down the following. The foreign origin produces no signal, no show and not its text in the popup. The start origin produces exactly one of each, with the right content. No language or login is stored from another host, and this is checked only after the marker alert shows that the probe or the capture has already run.